An operator has no way today to see how remote senders are doing from the command line. The mixer already records each sender's jitter-buffer state in diag.json in its sidecar directory: fill against target, drift, underruns, losses, packets. Reading that means opening the raw JSON. vantle-ctl should gain a `senders` view that shows this as a table, refreshing until Ctrl-C, with `--once` and `--json` variants. We also want an end-to-end check against a running mixer and a real sender, to prove the operator actually sees a streaming sender on its channel.

This file holds the ingest tests that run the mixer on JACK. They already start a sender and read diag.json directly through status_file("diag.json"), checking the drop counters under "ingest". Nothing here goes through vantle-ctl, so the new senders command is covered only by unit tests that feed it hand-written diag.json files. I want one test that joins the two. It starts vantle-send against address() as "studio" with two channels and a 440 Hz tone for 20 seconds. It then runs `vantle-ctl senders --once` with only VANTLE_SIDECAR_DIR pointing at the directory that holds diag.json, so the default lookup is what gets tested and no --file is given.

Parsing the table is the delicate part. I pick the row that starts with "studio " and split it at runs of whitespace. The expected shape is sender, peer, channel, fill/target, drift, the six counters, packets, and an age written as two cells like "0.0 s", which makes 14 cells. The packet count sits at index 11. diag.json is written periodically and the sender needs time to connect, so I retry inside eventually() for up to 15s. Each try runs ctl with a 10s limit. A try passes only when the exit status is 0, the row has 14 cells, and cell 11 is all digits and not "0". That rules out the "-" placeholder and any row from before the first packet arrives. I keep stdout and stderr in `shown` for the failure message.

After that, the peer should start with "127.0.0.1:" and the channel should be "remote". I end by sending SIGTERM to the sender and waiting. That needs <csignal>, <sstream>, and the eventually helper. It also assumes ctl_binary() and lines_of are available from the support headers, which still needs checking.